The editor window builds every media setup panel (text, image, weather, video and the others) when it opens, even though most sessions touch only a few kinds of media, and the journal window is built the same way. This slows opening and holds widgets nobody uses. Each panel should be made only when an item of its family is first selected, in the same place and at the same size the others take, even after the window is maximised. It should be made once and report its changes to the main window as before.

Today Widget holds the setup panels as plain member pointers such as textSetupLabel, imageSetupLabel, weatherSetupLabel and videoSetupLabel, created up front under commonWinSetupLabel, and journalWin is built the same way. Code that fills a panel, like updateSimpleTextProperty or selectImageOrTextItem calling setEditorShown, just dereferences the pointer. If panels become lazy, a raw member can be null, so every access has to go through something that makes the panel on demand. I am turning each one into an accessor of the same name that makes the panel the first time it is asked for, probably through a shared mediaPanelOf(kind). Keeping the old names means call sites change only by adding parentheses. The alternative, null checks at each use, would spread creation logic everywhere.

Edge cases: a panel made late must get the current geometry, including after slotShowMaximized, and must connect its sigQVMediaChanged relay exactly once. A panel made by asking for it, without its item being selected, should stay hidden so it does not cover the visible one. This test file only needs the switch to the accessor form, so its checks on text and image panel visibility and on the hidden editor for Txt items stay as they are. Other tests should pin down that no MediaPanel exists at start, that selecting a clock makes exactly one, that all ten exist after each kind is requested, and that each relays once.